Loading a scheme from an inline name of the form "stem=text" breaks when the base64 text ends with standard "=" padding: the text comes out empty or wrong, so decoding fails. Encoders routinely pad their output, so inline names copied from common tools should load. Padded and unpadded text should both be accepted.

Today `load_scheme_file` treats any name containing "=" as inline and takes the text as everything after the last "=" (`load_name.rfind('=') + 1`). With padded base64 such as "stem=QUJD==", the last "=" is padding, so the text is empty. With "stem=QUJDRA=" it is also empty. The padding character doubles as the separator, and that is the cause. The decoder already stops at "=" and does not need padding, so the only fix needed is finding the right separator.

I'll add a helper, `inline_base64_text`, declared in the header. It strips at most two trailing "=" and then takes what follows the last "=" that remains. Stripping at most two matches the most standard padding can add. If no "=" remains after stripping, as with "stem=" or "stem==", I fall back to the old rule, which gives an empty text. A stem that contains "=" still splits at the last separator. Tests should pin down text with no padding, one "=" and two "=", a stem that contains "=", and the "stem=" fallback.